The Qt platform layer uses the widgets' translation helper only to choose between English and French text for message-box buttons and the "no text editor found" error. Platform code should not depend on the widgets layer. The wording the user sees must not change.

In QtPlatform::ShowMessage, the Yes/No button captions are picked with tr2(m_language, english, french). StartTextEditor builds its failure text the same way and then fills %1 with request.program. tr2 probably comes from the widgets' Language header, which is now being reorganised under widgets/ and used by dialogs like FmSamp and FmViewWAD. That makes the platform code reach upward into the widget layer for a plain two-way choice of string.

I'll use InLanguage, which probably sits lower down and picks the raw text for m_language, and wrap the result in QString::fromUtf8. The French literals carry accents ("éditeur", "été"), so decoding has to be UTF-8, not Latin-1, or they get garbled. The .arg(request.program) call has to apply to the converted QString so %1 is still filled in. I should check that InLanguage's return type works with fromUtf8, and whether this file still needs the Language include after this. A test should check "&Non" in French and "&No" in English. It should also check the accented editor error, with the program name in place of %1.